The window tests repeat much of what the end-to-end workflows already cover, such as choosing a reference voltage, the card's model, serial and firmware, and the calibrate buttons. The same points are asserted in two places, and the tests are long. There is also a real gap. The spectrum plot's test attaches curves by mimicking the waveform view, so nothing checks the actual wiring from the spectrum legend to the plot. The window tests should keep only what the workflows do not reach, and should say so. They should also check, over a real demo window, that the legend attaches exactly the curves of channels that are both on and selected.

Today the window tests check several things that the workflows already own. The reference test calls setVref(1) and expects "volts=2.5" and "state=1". The configure_channels workflow already covers choosing a voltage. CardLabelsAndTitleFollowTheShownCard checks "FC #5" and the 7150-BB model, serial "71500305" and firmware "2.4.1", which the auto_find_vxi workflow covers. I'll drop those duplicates. What only this file reaches stays: the choice being switched off while the page is built ("volts=0"), the listed voltages, and setVref(0) reaching the card as "state=0". It also keeps the choice following the card's output only on the acquisition tab, and the carrier label "Slot 3" with the window title. I'll fold that last part into the reference test, since it opens the same VXI world. A header comment says what the file is for, so a later reader knows why the overlaps are missing.

Many checks currently repeat one button lookup followed by an isEnabled test. A small fixture helper that answers "present and enabled" lets the demo and LXI tests each say in one line that calibration is unavailable. I'll pack the related equalities into pairs and tuples: tab counts, vref count and enabled state, and LXI vrefs.count. One failure message then shows all the related values together. The stored-file test loops over 16 flat indices instead of nested card and channel loops. It moves the "no message boxes" check to the end, where it also covers both applies.

In the driver warning test I'll move the "Warning: [" prefix check after the second message. The ASSERT on size 2 then guards both indices, and the first box's text is still checked.

The main addition is the legend. The plot_voltage test has an attachSelected helper that copies what the waveform view's toggleChannels() does, so the real path is never exercised. That helper is going away there, and that test will simply attach every curve itself. The legend-to-curve behaviour therefore needs a home here, driven through the real window's spectrum. I'll open demo mode with two cards and read each curve's plot() into a 16-character string of 1s and 0s. That makes the expected pattern readable at a glance.

The test steps are these. Nothing is attached at first. I call selectAll(0) and then click card 2's "All" button; only channel 0 of each card ends up attached, which shows the channels that are off are left out. Label 1 is selected but off, so it shows the DisabledFrame style. I then switch on channel (1,2) and call deselectAll(0). The result should be "0000000010100000". This pins down two things: one card's "None" leaves the other card's selection alone, and the newly enabled channel appears at the next legend change. Curves are attached according to the state when the legend changes. Finally every label from 8 up stays selected and none below. I'm calling selectAll(0) directly but clicking the second card's button, so both the slot and the button path are exercised.

One edge case is finding card 2's "All" button. There is no name to look up, and I'm relying on the buttons being created card by card, so the last "All" in findChildren order belongs to card 2. I'll note that assumption in a comment. If the ordering ever changes, ASSERT_NE only catches a missing button; a wrong pick would show up as a wrong attach pattern. Since default channel states feed the expected strings, it's probably worth a look at what demo mode enables by default.